The ELF checker accepts a copy whose loaded segments take their bytes from the wrong place in the file. This happens when a segment's file offset no longer matches where its sections lie, or when it moves backwards past the previous segment. Such a file would run or read whatever bytes lie there. It should be refused with a clear fault.

Today, when the checker walks the program headers, each PT_LOAD must have address and offset alignments that agree. Its p_vaddr must not overlap or precede the previous load. Nothing checks p_offset against the previous segment or against the sections. So a segment whose offset is shifted by 0x1000 or 0x2000 passes, as long as the alignment still agrees. I want two checks. In the program header pass, a load whose p_offset is below the previous load's is rejected as taking "its bytes from before the one before". Later, once the sections are known, every section that has file bytes (not SHT_NOBITS, nonzero size) must sit inside a load found by loadHolding. That load's p_offset plus the section's distance from p_vaddr must equal sh_offset. Anything else is rejected as not lying "where the loaded segments map it".

Both checks are needed because they catch different mistakes. Comparing against sections catches a shift forward. The ordering check reports a backward shift by its more specific cause. The broken-copy test gets two cases. One adds 0x1000 to the second load's offset. The other subtracts 0x2000 from the last load's offset. Each case is checked against its own fault message.